The test helper that gives the reference screen of a GIF plan answers for one frame at a time, replaying every frame from the first on each call. Tests that want to check every frame of an animation, such as comparing an optimised animation's frames with its input's, pay for that replay again and again, which grows quadratically with frame count. I want a way to play the plan once and look at the screen as each frame is displayed, with the option to stop early. Existing callers of ReferenceScreen must keep working unchanged.

Today ReferenceScreen fills a screen with the background colour and loops j from 0 up to and including shown. For each frame it takes the global or local colours and draws the frame's indices onto the screen, clipped. Then it breaks if j is the frame asked for, and otherwise applies the disposal: 2 clears the frame's rectangle, 3 restores the screen as it was before the frame. To support disposal 3 it copies the whole screen into before on every frame, whatever the disposal. The loop is bounded only by shown, so an index past the last frame reads outside plan.Frames.

I'll pull the loop out into a template, PlayReference, that runs over all of plan.Frames and hands the index and the screen to a callback after each frame is drawn and before its disposal. That is the same point where the old loop broke. The callback returns false to stop. I pass the screen as a const reference so a callback can't disturb later frames. The copy into before now happens only when the frame's disposal is 3, since nothing else reads it. ReferenceScreen becomes a thin wrapper that keeps going while index < shown and copies the screen at shown. Its signature and results stay the same, so existing tests need no edits. One side effect is that a shown at or past the frame count now gives an empty vector instead of reading out of range. That seems fine for a test helper, but callers shouldn't rely on it.

I prefer a callback to returning a vector of screens for every frame, which would hold a full screen per frame in memory. It also lets a test stop at its first mismatch. Tests should pin down that ReferenceScreen still matches for every index, including frames after disposal 2 and 3. They should also check that one PlayReference pass yields the same screens in order and stops when asked to. The optimiser's tests can then compare every output frame against the input's in one pass.